In the main window's opcode tree, selection now changes in ways the user does not mean. Clicking the empty space below the nodes affects the selection. Pressing on one node and dragging across others selects the nodes passed over, and that rebuilds the opcode list. The tree should change its selection only when a node is actually clicked, with Ctrl and Shift still adding to the selection. Stray clicks and drags should leave the chosen nodes, and the list built from them, alone. Hover hints and other mouse handling must keep working.

OpTreeView is a QTreeWidget that uses the default selection behaviour, with mouse tracking on and KeepSelectionDrawn applied. Qt's item view acts on a press over empty viewport space, and a move with a button held extends or changes the selection as the pointer crosses rows. A release can also select the row under the pointer. Each change starts OpTreeViewChangeDelay, and that rebuilds the list, so an accidental drag loses what the user had picked.

Subclassing the tree just to override the mouse handlers would be heavy. The project already has OnEvent hooks in ui/main/event_hooks.h, so I will install filters on the tree's viewport. Presses and double-clicks are swallowed when indexAt finds no node. Moves are swallowed whenever any button is held, which stops drag selection but keeps plain hover moves flowing, so the hint tracker still sees them. Releases are swallowed when they land on an index other than currentIndex, because a release away from the pressed node would otherwise select where it ends. The filters must be installed before the tree's other mouse handlers so those handlers still see every movement; that depends on the order in which OnEvent filters run, and I want to confirm it. A release over empty space gives an invalid index, which differs from the current one, so it is swallowed as well. I still need to check that Ctrl and Shift clicks on nodes pass through unchanged.

The browse test should Ctrl-click a node, then click near the bottom of the viewport and drag from "Все" to "Игрок". It should wait out the change delay and check that the numbers and Panel(1) have not moved.